Page ownership in the sorted page list and the page manager is handled by hand today. The list stores raw TZDBPage pointers. Add takes a raw pointer and Delete returns one, so every caller has to remember to delete what it takes out. The manager's destructor, its cache eviction, its handling of committed pages and its set of detached pages all depend on explicit deletes. A missed delete leaks a page, and an extra one frees a page twice. I want ownership to be explicit, so that pages are released automatically when the list or manager drops them and the behaviour otherwise stays as it is now.

Right now TZDBSortedPageList keeps a vector of Entry records, each holding a page number and a raw TZDBPage pointer. Add links the page into the use-order chain and sets ownerList_ and useClock_. Delete removes the entry, unlinks the page and hands the raw pointer back. Clear walks the entries to reset ownerList_ and the recency links, then clears the vector. The manager calls delete in several places: in its destructor, which drains every session's private list, the shared cache and detachedPages_; in EvictIfOverCapacity; in CacheCommittedPage when the cache is full; and in FreeOrDetach when useCount_ is zero. Each of those is a place where it is easy to leak a page or free it twice.

I'll make Entry hold a std::unique_ptr<TZDBPage>. Add will take a unique_ptr and return the raw pointer, so that callers like GetPage can still write `page = sharedCache_.Add(std::move(fresh))` instead of releasing the pointer and re-reading it. Add has to keep a reference to the page before moving the pointer into the vector, because after the move the argument is empty. Delete will return the unique_ptr it moves out of the entry. A caller that ignores the result, such as eviction, frees the page without doing anything extra. A caller that keeps it, such as DiscardCachedPages, passes it into FreeOrDetach, which now only parks pages with useCount_ > 0 in detachedPages_ and otherwise lets the pointer go out of scope. An alternative would be to keep raw pointers and add a deleting helper, but that leaves the ownership rules unwritten.

Clear no longer needs to reset ownerList_ or the recency links, because clearing the vector destroys the pages themselves. That does mean Clear now frees pages where it used to leave them intact, so I need to check that no caller depends on pages surviving a Clear. The manager's destructor can become `= default`. CacheCommittedPage drops the page implicitly when the cache is full. detachedPages_ becomes a vector of unique_ptr. The code that removes a detached page at its last PutPage probably needs adjusting too, so I'll check it.

The tests have to stop putting stack pages into the list. They should create pages with make_unique through Add and use the returned pointers. They should check that Delete hands back the same page with a null OwnerList, and that re-adding with `list.Add(list.Delete(6))` keeps use order correct. After Clear, the list should report Empty.